The blackbird puzzle in IR 73 only cleans up when the player leaves through its own quit zone. Leaving any other way (a jump, loading a save, starting a new game) keeps its sounds loaded, its pointer and quieter music, and a game in progress. Its bird and poet checks can then answer true in another view. The subject panel is also hit-tested at a fixed spot that only fits three subjects, so clicks go wrong when the poet has more. Every way out should release the puzzle fully, and clicks should land on the panel wherever it is drawn.

Today the puzzle's only exit path is pz_merle_quit, and it bails out unless pz_vue_id() is 73. It clears the pointer, frees the two answer sounds and the five bird sounds, puts the music back to 100 percent and zeroes merle_choix. It never resets merle_etat or merle_nb_bonnes, and nothing calls it when the view changes by a jump or a load. So after such a move the sounds stay loaded and merle_etat can still be MERLE_ECOUTE. pz_merle_oiseaux and pz_merle_choix test only the state, so in some unrelated view they could report birds to click or an offer pending.

I want one routine that does the whole leaving: clear the pointer, free everything, restore the volume and reset merle_etat, merle_nb_bonnes and merle_choix. The existing quit calls it when in view 73. A second entry point, pz_merle_forget, calls it for every other way out, but only if the puzzle was actually entered. Otherwise a jump between two unrelated views would wipe whatever pointer the next view's puzzle set. For "entered" I check whether either answer sound is loaded, the state is not MERLE_ATTENTE, or merle_choix is set. Those sounds are loaded in pz_merle_entree and freed only on leaving, so they mark the stay well. The dispatcher then calls the forget at view entry when the new view is not IR 73, before the other puzzles run their entries, and again from pz_quit_all.

I considered only widening the view test in pz_merle_quit. That would still depend on someone calling it, and calling it unconditionally would trample other pointers. As a second guard I make pz_merle_oiseaux and pz_merle_choix also require pz_vue_is("IR", 73). Then a stale state can never act outside the view, even on a path that skips the forget. pz_merle_clic_oiseaux goes through pz_merle_oiseaux instead of testing the state directly.

The answer sounds were private file statics. I rename them to merle_son_bon and merle_son_faux and declare them in the header next to merle_son, so tests can check what is loaded and the "entered" check reads the same variables as the rest of the state. FreeAll, Judge and pz_merle_entree switch to the new names.

The panel hit test uses a hard-coded origin of 450 by 180. A three-subject column starts there, but the poet's panel stands higher when he has more subjects, such as a fourth one the scenario grants. I ask the dialogue code where it last drew the panel with OrvDial_GetPanelOrigin, keep the 62-pixel cell and the 31-pixel offset, and drop the fixed panel constants. This probably relies on the panel having been drawn before the first click is tested; that needs a look in the dialogue code.

The unit test for leaving should now show that going to another view releases the merle sounds. It should also show that a later pz_merle_quit outside 73 leaves a pointer set by someone else untouched, and that re-entering 73 does not load the sounds twice. Whole-program runs should cover leaving by jump, load and new game, and a poet with four subjects whose cells still register clicks.